Moving a store into a server database is very slow on large tables. The copy sends one INSERT per row, so each row costs a full network round trip. Copying into the file-based engine is fine as it is and should behave the same as today. Copying into a server engine should finish in a reasonable time while still reporting the same row counts and failing the same way. A failure anywhere already aborts the whole move there, so partial progress does not need to be preserved.

Today TStoreMigration::Copy reads the source table forward-only, ordered by sequence, and prepares a single INSERT with one placeholder per column. For every row it binds each value, adding the sequence offset to the sequence column when the offset is positive, then executes and increments *rows. Against a server every exec is a round trip, and that is where the time goes. I want to put many rows into one multi-VALUES INSERT, but only where the target engine treats a failure as ending the transaction. TSqlEngine::Of(to).FailureEndsTransaction() tells me that. On those engines a batch failing partway loses nothing more than a single-row failure would. The files keep the row-at-a-time path by setting the batch size to 1.

The batch size has to respect the limit on placeholders per statement. I cap it at 1000 rows and also at 60000 divided by the column count, with a floor of 1 so very wide tables still work. I build the row group "(?,...)" once and a small lambda prepares "INSERT INTO table(cols) VALUES" followed by N copies of it. Values accumulate in a QVariantList. When it holds a full batch, the send lambda binds the values positionally, executes, adds values.size()/names.size() to *rows only on success, and clears the list. Any leftover at the end is a partial batch, so it needs its own statement prepared with exactly that many rows. I use a separate QSqlQuery for it so the full-size prepared statement is not disturbed. With a batch size of 1 the leftover is always empty, so the file path never prepares a second statement.

Tests should cover a table whose row count is not a multiple of the batch size, a wide table where the column cap applies, an empty table, and the row count and sequence offsets after copying into both kinds of engine. Errors should still come back through TableFailed for the failing statement.